The settings panel class still lives in the global namespace, while the shared settings code already uses `qv`. The panel should move into the `qv` namespace so the settings pieces sit together and the class name cannot clash globally. Main window access to the panel must keep working.

MainWindow's header forward-declares `class SettingsPanel;` at global scope, next to its other forward declarations. It uses that declaration for the `settingsPanel()` accessor and the `settingsPanel_` member. Once the panel class is defined inside `qv`, the global forward declaration names a different, never-defined type. Assigning the real panel to the member would then fail to compile. So I drop the global declaration and forward-declare it inside a `namespace qv` block. I keep it a forward declaration rather than including the panel's header, so the header's dependencies stay light. Both the accessor and the member become `qv::SettingsPanel *`.

The panel's own header and source have to move into `qv`. Every other file that names SettingsPanel unqualified still needs a look. Tests reach the panel through `w->settingsPanel()`, so they compile either way. However, the panel's check box accessor is being renamed from `checkBox1()` to `dragDropCheck()` at the same time, so call sites such as the startup test need updating. A test should confirm that the drag-and-drop check box is still unchecked after a backup failure.